The C API only hands back the finished page as an encoded file: PNG, JPEG or WebP bytes. A program that wants to show or process the page in memory has to decode that image again. That costs time, and with JPEG or lossy WebP it does not even get back what was drawn. Callers should be able to ask a job for the drawn pixels as plain RGBA, for the encoded image, or for both. Asking for pixels alone should skip encoding. The pixels should be identical whatever output format was chosen.

Today a job renders and the result carries one encoded image, read through lf_result_image and lf_result_format. There is no way to get at the bitmap the renderer drew. The Python module already builds an RGB array straight from the PageBitmap by walking rows bottom to top. So the raw pixels exist in the process; the C API just has no route to them. I'll add a job setting for what the result keeps: an ORed pair of flags, encoded and pixels, with encoded as the default so existing callers see no change. I'll also add lf_result_pixels, which returns width, height and a pointer to top-first RGBA rows with alpha 255.

For the copy itself, I'll take the Python module's row loop and move it next to the PNG encoder as copyBitmapPixels. It will take a channel count and a row stride, so both the 3-channel array and the 4-channel C result share one copy with the bottom-to-top row flip. I prefer that to keeping two loops that could drift apart on row order or channel layout. The fourth channel comes from the top byte of each word. Because the bitmap is finished and opaque, that byte should be 255.

On edge cases: zero or any value outside the two flags must fail with LF_ERROR_INVALID_ARGUMENT. The message should name the function and say the value is neither flag nor both, so the mistake table can pin it for 0 and for 4. When only pixels are kept, lf_result_image must return NULL and set length to 0, and lf_result_format must return an empty string. The debug image is separate from the page encoding, so it must still be produced and come out byte-identical to an encoded-only run. When pixels were not asked for, lf_result_pixels returns NULL with a size of 0 by 0.

Beyond the header, the job struct needs the new field and lf_render needs to branch on it. I also want to add header version macros at 1.1.0, since this adds API surface. The header comments on lf_result_image and lf_result_format need their pixels-only behaviour spelled out.

In the tests I want to pin down several things. Pixels are absent unless asked for. With both flags set on a 60x40 grey page, the pixel buffer is exactly 60*40*4 bytes and every alpha is 255. The encoded image and the debug image are byte-identical to an encoded-only run. The PNG, decoded back through the library, gives exactly the returned pixels. For the decode-back I'll use a helper that renders a job with that image as its source, an OCR JSON with no blocks and pixels-only output. With no blocks, that should be the image unchanged.

A pixels-only run should return the same pixels with no image and an empty format. Switching the format option to jpeg, the format reads "jpeg" and the pixels stay identical. The decoded JPEG should have the same size but differ from the drawn pixels, which shows the pixels really come from before encoding. That last assertion relies on JPEG losing something even on a flat grey page plus rendered content. I think that holds here, but it is the one check that could prove fragile.